Rewriting large C headers is slower than it should be: each output line's text is built once and then copied again before it is returned. The output must stay exactly the same, but that extra per-line copy should go.

Today CHeaderRewriter::OnLine returns a braced list. When there are no brackets, it builds a temporary string from the line plus "\r\n". Otherwise it builds the declaration text. Either way the string goes into OutputTexts through an initializer list. Elements of an initializer list are const, so even {std::move(text)} copies the whole string. That is a full extra copy of every line.

Instead I will create OutputTexts with one empty element and write into that element in place. On the plain path I reserve the line's size plus 2 and append the line and the CRLF. On the declaration path I assign the result of FormatArrayOpening to the element, and the existing trim-and-append logic stays as it is. It still relies on that text ending in a two-character line break. A test should show the output is the same for a line without brackets, for a declaration with nothing after its brace, and for one with values after the brace.